Two sharers each carry their own private copy of the same markup escaping: the Evernote note markup and the mail body builder both turn "&", "<", ">" and '"' into character references. The sharing code should have one shared routine for this, so both escape text identically and any fix applies to both.

Today EvernoteNoteMarkup::escaped and the anonymous htmlEscaped in the mail sharer are the same loop, differing only in the name of the string they build. The mail sharer uses its copy on the item text, the URL text and the attachment name. The Evernote code uses its copy on the DTD address in header, the MIME type in enMediaTag, and the title, URL and stripped text in noteBody. Two copies can drift apart. I will put one function next to SHKStripHTMLTags in the sharing core's escaping file, declare it in SHKEscaping.h with a comment on where it applies, and point every caller at it. Then I will drop EvernoteNoteMarkup::escaped from the class and htmlEscaped from the mail file, and add the include where it is needed.

I keep the behaviour exactly as it is. The routine works byte by byte, so UTF-8 sequences pass through untouched. The apostrophe is still left as it is. That is fine for double-quoted attributes and element content, and the header comment should say so. Anything else that still calls Markup::escaped needs a look. A test should pin down each of the four mappings, an ampersand that is already escaped becoming "&amp;amp;", empty input giving "", and multibyte text passing through unchanged.